When a directory containing "." or ".." parts is typed or passed to the file dialog, those parts are kept literally. Going up from "sub/deeper/../" then lands in the wrong place, and returned names look like "root/sub/../a.gif". Paths should be resolved, so navigation and results match what the lists show.

Right now construct_dirpath joins a relative path onto the current directory and only makes sure the result ends in a separator. So "/data/passes/../" stays as written. parent_dirpath probably just strips the last component, which turns going up from that path into "/data/passes/" instead of "/". rebuild_selection also builds the selection from the raw directory entry text, so callers get the ".." back. I want construct_dirpath to return a clean absolute path: split it on kDirSep, drop empty and "." parts, let ".." pop the previous part, and let ".." at the root stay at "/". Resolving by name rather than through the filesystem keeps this purely textual, which the header comment does not yet say. It also stays fine for directories that don't exist.

rebuild_selection should take the shown, normalized directory rather than re-reading the entry. Tests should pin down "/data/passes/../tle/./", "/data//passes", "/..", and relative "../x" against the parent of cwd. Dialog tests should check that the OK path and returned dir no longer contain "..", and that going up from a typed "deeper/../" reaches the root.